The quinella odds matrix draws its numbers too small to read reliably: at the current size "48.7" can look like "45.7". The cell text should be larger and unambiguous. The widest value, "9999.9" and its blank, must still fit within each cell.

Right now quinellaGeometry builds the cell font by hand. It asks for "ＭＳ ゴシック" with a Monospace style hint at 11 pixels. At that size the glyphs are cramped enough that an 8 looks like a 5, so a reader can misread the odds. The project already has a helper in controls/PixelFont.h, and I use its boardFont for the 13-pixel version. That keeps the matrix on the same board typeface as other displays instead of a second hand-rolled QFont. I also don't raise the size to whatever looks nice, because width is the real limit.

The cell is 40 pixels wide. The longest text is six half-width characters, "9999.9" plus its blank. At 13 pixels a half-width glyph is about 6.5 pixels, so six of them still fit. I'll note that arithmetic in a comment so nobody bumps the size later without checking. A test should pin the cell font's pixel size at 13. It should also check that the widest string's advance fits in a column.